When a request starts on an https URL, a server redirect can still move it to plain http, because the HTTP client, installer probe and downloader cannot tell an https request from any other. Such redirects should be refused for https requests, however the scheme is written.

The transfer-safety setup keeps certificate and host checks on and limits requests to http and https. It has no view of the scheme the caller started with, so it cannot forbid the https-to-http step. The callers (Perform, ProbeUrl and the slice downloader) will pass a flag into ApplyTransferSafety or the URL into ApplyTransportPolicy. That flag needs one shared test in the strings module, declared beside SplitUrl, instead of separate prefix checks in each place. I am writing IsHttpsUrl as a short scanner rather than reusing UrlBase or SplitUrl, because those do far more work than this check needs.

It skips leading space characters only, then takes the next 8 bytes and compares them to "https://" with tolower on an unsigned char, so the case of the scheme does not matter. A string too short to hold the prefix fails the size check, and an empty or all-blank string returns false. Tests should cover mixed case ("HtTpS://"), a leading blank, "http://", a bare "https:" or "https:/", empty input, and a leading tab, which returns false.